Opening a data file and knowing which file is current both belong to the main window today. Tests and the program's startup have to reach through a global main-window pointer to open files or read the file name. That ties the file's state to one window, and every test has to keep the global in step by hand. The document should own opening and the current file name, with no global window pointer left to maintain.

Right now each test fixture sets the global fMainFrm to its freshly built TfMainFrm, and this test also clears it on cleanup. Tests then open files through win->OpenDataFile and read win->FileName. main does the same with the global and deletes it after app.exec. With opening and the file name moving to a document singleton, TDocument::Instance()->Open(path) and FileName(), nothing needs the global window any more. So this test drops the fMainFrm assignments in startMainWindow and cleanup and opens through the document. It still keeps its own win for RunCommand and the grid checks. main keeps a local mainWindow, which still handles SetPortOverride and RefreshWindows for the report. I'm not keeping OpenDataFile as a thin forwarder on the window. That would leave two ways in, and the window would stay the apparent owner.

This test also has an ad hoc timing of RefreshWindows after a read, printed with qInfo. It measures nothing the test asserts, and the startup report in main already times a refresh. I'll drop it along with its QElapsedTimer. Other tests that write image bytes directly now wrap those writes in a TImageReplacement fixture. I still need to check whether any test here does that too. What the test must still pin down: opening through the document loads the channels shown in the grid and leaves IsModified false. It must also show no main form, and a read still reports "Reading Completed." with the expected row.